Reading a plain money text such as " -£1,234.56" sits on a path that runs on every change to a payslip figure, and it does more work per character than it needs to. The text is walked more than once, and the search for a stray thousands separator goes through a general string search. I want this reading to cost less while giving exactly the same answers: the same accepted and rejected texts, the same values and signs, and zero still returned as plain 0.0, never a negative zero.

Today `moneyHead` walks the text through `QStringView` indexing. It skips spaces, records where a leading '-' or '+' sits and where a '£' sits, and records where the number begins. `plainMoneyValue` then builds its own `char16_t` pointers from `text.constData()` to read the digits. At the end it asks `head.negative(text)`, which indexes the text again. `plainGrouping` finishes with `text.indexOf(group, i)` to make sure no separator appears after the whole part. Each step is cheap, but every indexed access and the `indexOf` call probably carry checks and generality that a plain scan over a known `char16_t` range does not need.

My plan is to use one pointer pair throughout. `plainMoneyValue` takes `begin` and `end` once and hands `moneyHead` a `QStringView` built from them. `moneyHead` scans with a pointer and turns positions back into offsets by subtracting `begin`, so `MoneyHead` keeps its `start`, `sign`, `pound` and `number` fields with the same meanings. The sign test moves inline as `head.sign >= 0 && begin[head.sign] == u'-'`, and the `negative` member goes away. Before I delete it I still need to check that no other caller uses `head.negative`. I prefer this to rewriting the whole parser as one fused loop because the head scan, the grouping check and the digit loop each stay readable, and only their inner costs change.

In `plainGrouping`, `std::find` from `text.begin() + i` replaces `indexOf`. `indexOf` tolerates a start past the end, but pointer arithmetic does not, so I have to confirm that `i` can never exceed `text.size()` at that point. The loop above it suggests that it cannot, but I want to be sure. The empty text and the all-spaces text must still stop cleanly at `end` in `moneyHead`.

Tests should pin down that results are unchanged. They should cover leading spaces, "-£5", "+£5", "£5", "£-5" (the sign is taken only before the pound), "-0.00" giving 0.0, a correctly grouped whole part, a stray separator after complete grouping being rejected, and empty or blank input.